When a commit is refused, for example because another workstation is still reading the shared database, the failed save is handled badly. Afterwards later saves on that same connection are silently lost. The same kind of database error can also bring the whole program down, along with unsaved work in other windows. A refused save should be reported and rolled back, and every save after it should be stored for good.

Today `Connection::commit` decrements `m_depth` before it runs COMMIT or RELEASE. If SQLite refuses the COMMIT with a busy error, the count already reads zero. The `Transaction` guard's `rollback` then sees `m_depth <= 0` and returns without doing anything. The engine is left inside the open transaction, and everything executed later on that connection piles into it and disappears when the connection closes. The fix is to run the statement first and decrement only on success, so the guard's rollback still ends the transaction. As a second line of defence, `rollback` at depth zero should check `sqlite3_get_autocommit` and issue ROLLBACK if the engine is still in a transaction. I prefer this to catching the error inside `commit` and rolling back there, because the guard already owns that job and nested savepoints keep their numbering.

The test needs to keep the COMMIT waiting without stalling the suite, so the connection needs a way to set a short busy timeout. The test opens a reader that holds a read transaction and gives the writer a small timeout. It expects the first commit to throw `DbError`, then checks that the depth returns to 0. It then verifies that a later committed insert and a plain autocommit insert both survive a reopen, and that the refused row is absent. Separately, callers such as the item save, the filter restore in a destructor, the users commands and the application's event loop should catch `DbError` rather than end the program.